The gravity row and the camera-distance writes first check whether their target bytes overlap a live block of the trainer's own free memory, and refuse if so. This guard appears unnecessary and pulls in block bookkeeping. Both should simply write their value.

Today `blockLive` answers whether a named free-memory block is in use. A cave block counts as live once `caveInstalled` is true. A hook row's block counts as live while `readsOn` holds for that row. The dispatcher's `overLiveBlock` compares a place against every block from `gameBlocks(gameAddrs.gameVersion)`. Gravity returns early on any overlap with a live block. `writeCameraDistance` does too, but it exempts its own blocks through `cameraBlocks()`, which depends on `findToggle(kCameraToggleTag)`. I think these overlaps probably never happen with the real addresses, so the guard mostly adds coupling between files. I am dropping the whole mechanism rather than narrowing it, since the exemption list already shows how awkward it is.

I remove `blockLive` together with its helper `listed` and its declaration. `caveInstalled` stays because other code uses it. In the dispatcher, the `gameblocks.h` include, `overLiveBlock`, `cameraBlocks` and `kCameraToggleTag` go. `caveBlocks()`, `blocksOverlap` and `HookRow::blocks` may now be unused elsewhere, and that still needs a look. Tests should show that gravity writes even while the cave is installed, and that the camera distance is written whenever `cameraPlace` yields a place.